Stepping from one animal to the next feels sluggish. Each time an animal becomes current, the card and the command states run a dozen or so small database look-ups. Each remembered look-up checks separately whether another connection changed the file, and the target weight band costs two queries. Stepping through animals should be faster. Values must still follow this connection's own writes and other connections' commits.

Today cachedScalar works out a content stamp before every remembered look-up when not inside a transaction. contentStamp asks the engine whether another connection committed, and that check runs once per look-up. When makeAnimalCurrent fires, the stamps of one animal's look-ups belong together, so one such check per group is enough. I want a scoped, nesting guard on Connection, ReadBurst, that resets the burst's version at the outermost entry. Inside the burst, the first cachedScalar takes a full contentStamp and records it. Later ones build their stamp from sqlite3_total_changes64 plus the recorded second part. That way this connection's own writes still invalidate the memo, and other connections' commits are picked up at the next burst. Inside a transaction the stamp stays at -1, and the read bypasses the memo as before.

The burst state lives in the header, with m_burstDepth and m_burstVersion, and a firstRow helper lets readTargetWeight fetch both ends in one statement, returning an empty list when there is no row. The test should pin down several things. A write made inside a burst is visible within that same burst. Another connection's update shows up in the next burst. firstRow returns every column of the row, and gives an empty list when no row matches.